The test and support sources in the translator code do not follow one consistent layout. Some use two spaces before trailing comments and others one. Some indent continuation lines with a single tab and others align them under the opening parenthesis. Switch labels are indented inside the braces in some files and not in others, and short calls are wrapped even when they fit on one line. I want all of these sources formatted one way, matching the project's formatter settings, so that later diffs show real changes rather than layout noise. No behaviour should change.

In the roster tests, the closing namespace comment has two spaces before the slashes, and so does the trailing note on the Seek call in the tie-breaking Identify test. The condition that checks for the "e_no_identify.so" warning is split with the && at the start of the second line. Two EXPECT_EQ calls, one on Identify with the 'PNG ' type and one on MakeConfigurationView for "Low", wrap their expected status onto a line of its own. The other translator sources show the same habits: switch cases indented under the switch, tab-indented continuation arguments, and single-line case bodies. This is style drift, not a bug. The fix is to reformat everything in one pass with a single rule set.

The rule set the formatter applies is: one space before trailing comments; a binary operator at the end of a broken line, with the continuation aligned to the first operand; continuation arguments aligned under the opening parenthesis; case labels flush with the switch; and a statement joined onto one line whenever it fits the column limit. The two EXPECT_EQ calls fit, so they become single lines. I could hand-edit only the worst spots, but that would leave drift for the next contributor. Running the formatter over every affected file at once keeps the style reproducible.

The edge cases are places where the formatter's output is worse or surprising. The 32-byte bitmap header array in the Wendral test gets realigned into columns, which is harder to read but holds identical values. Stream operators chained after an EXPECT_EQ move to continuation alignment. The ShortStream ternary keeps its two lines with the second branch realigned under the question mark, and the WriteOnlyIO::Seek switch expands into one statement per line. I have to make sure no token, literal, or comment text changes, especially the hex constants and the expected pixel vectors.

No new test is needed because nothing behaves differently. The existing suites should pass unchanged: roster ordering and Identify, Wendral export and pixel tests, the PSD thread and blending tests, and the hostile-stream tests. That is the evidence the reformat touched whitespace only. A whitespace-insensitive compare of each file against its previous version should come out empty.